File > Open offers only the program's own documents. Kits (.icorbeil folders) cannot be chosen there, even though the welcome window says they open with the program. Choosing a kit in the Open panel should import it, the same way a kit handed to the program is imported, and it should not be treated as a document.

Today DocumentController::openDocument builds a DocumentFileDialog that is limited to _types.extensions. On accept, it calls openDocumentWithContentsOfFile for every selected path. A kit therefore never shows up in the panel, and if it did, it would fail as an unreadable document. The controller is platform code and does not know about kits. So I let the caller pass a list of extra extensions and a callback. Those extensions are added to the panel's filter. Selected paths whose QFileInfo suffix matches one of them are collected and handed on in one batch, and everything else still opens as a document. Both parameters default to empty, so other callers behave as they do now. If no callback is given, nothing is diverted, even when extensions were passed.

LBAppController's openDocument: command then passes "icorbeil" and routes the matched paths to applicationOpenFiles. That way kits chosen in the panel get the same import path as kits handed to the program. The header comment needs updating to match. A test should drive the panel through the responder hook and select a kit. It should check that the offered name filter mentions *.icorbeil and that the kit is imported. It should also check that the usual import prompt appears with suppression offered, and that no document is opened.